The main controller source has grown too large and does too many unrelated jobs. It parses package.conf, runs its own turn-taking lock between the worker and callbacks, runs the worker loop and model check, parses query strings, and writes CGI answers by hand. Each failure kind also has its own catch block that sets a component status, and the same mapping is repeated in several places. Adding a new failure means editing every one of those places. I want these jobs split into focused pieces and the failure-to-status mapping kept in one place, with no change in behaviour.

Today the controller owns a map of five package.conf keys and a set of the keys it has read. It fills them with a hand-written loop that strips a trailing carriage return, splits on "=" and quotes, and skips lines with more than two pieces. It also holds a turn counter, a condition variable and an optional worker turn to build its fair TurnLock, and giveUpWorkerTurn has to keep that state consistent when the worker ends. None of this is about controlling the application. It is a parser and a synchronisation primitive living inside the controller. I want the parser behind a small package-configuration type with read, isValid and applicationName. I want the turn-taking behind a mutex type the header can hold in place of the plain Mutex plus its bookkeeping. The CRLF handling, the rule that a bare "key=" counts as read with an empty value, and the rule that the micro version is not required must all survive the move exactly.

The status handling is the other pain point. init, handleParameterChange and runInternal each list concrete exception types and pair each with a StatusHandler component and code. The pairing lives far from where the exception is defined, so it can drift. I would rather each exception carry its own component and code where it is declared, through a declaring macro that takes the base class, the component and the code. The controller then needs one helper, recordStatus. It takes a caught boost::exception and the list of codes that are acceptable at that call site, sets the status when the exception's code is in that list, and reports whether it did.

The allowed list matters. A cleaner-looking option is to record any status-carrying exception wherever it is caught. That would change behaviour. For example, at start-up the parameter step would start recording a video failure it never recorded before. Passing the list per call site keeps each site limited to what it handled before. The event declare/undeclare pair is used twice, at start-up and in the change callback, so it gets a single named constant.

handleParameterChange needs care. Before, only the declare and undeclare failures were swallowed, and everything else escaped to parameterCallback, which logs it. With a catch of boost::exception, I must rethrow whenever recordStatus returns false, so other failures still reach that logging. In init the rethrow stays unconditional as before; only the status setting becomes table driven. Dropping the EventManager include follows from no longer naming its exception types here.

Writing answers should also stop handling GError by hand. The cleanup of that GError is easy to get wrong, and a shared CGI-answer writer that returns a failure text keeps writeAnswer to a single log line on failure. The worker loop, the model check and the query-string parser probably move to their own source files. Their declarations stay in the header, so callers do not change. While touching the file I rewrap the long lines to a narrower width, which touches many signatures but nothing they do.

Tests should pin down the following. Each status-carrying exception sets the same component and code as before at each site. A start-up failure whose code is not in that site's list is rethrown without setting a status. The parameter callback records a declaration failure and still logs invalid parameters, while an unrelated failure still propagates. Package-file parsing should cover CRLF lines, a bare "key=", lines with extra separators, and a missing required key making the package invalid. The worker and callbacks should still alternate under the new mutex.